The sequencer section of the ULKA sequencer/delay page is built by one long function. It adds the section, places the OUTPUT, NOTE INPUT and KBD TRANSPOSE switches with their captions, builds the eight step rows, adds the playback buttons and knobs, wires the step LEDs, and binds every parameter. These concerns are interleaved, and the step-LED wiring sits far from the step rows it belongs to. The function is hard to read and risky to edit. It should read as a short sequence of clearly named stages, with the page looking, ordering and behaving exactly as it does now.

Right now buildSequencerSection runs straight through. It adds sequencerSection, adds captions, sets the switch maximums to 2 and adds the three switches via addControls. Then it fills the note displays and knob rows, adds the stepLEDButtons as children, and adds scaleDisplay and the two reset buttons. After that come the LOCK/ZOOM/LOAD/SAVE/DAW SYNC/MIDI captions and buttons and the eight playback knobs. Only then does it loop over the eight steps, pushing each LED into stepLEDs and setting its valueCallback to enterHeldKey(step). The "Binding order" block with its addBinding calls finishes the function. The step-LED loop is the clearest symptom: it sets up the step rows but sits after all the playback controls.

I plan to keep buildSequencerSection as the entry point. It will add the section and then call four private helpers in order: switches, step rows, playback controls, bindings. Each helper gets a comment of one or two lines saying what it places. These helpers need declarations next to buildSequencerSection in the header's private block. I prefer this to a data-driven table or a set of lambdas inside the function. The delay and reverb sections already have their own build functions, so named member functions fit the class's existing style. It also leaves the existing addCaptions and addControls helpers untouched.

The one real move is the step-LED loop. I want it to run inside the step-rows stage, right after the LEDs are added as children and before scaleDisplay and the reset buttons. I need to confirm the move changes nothing observable. The loop adds no children, so the component order within sequencerSection stays the same. It does not touch sequencerComponents or midiLearnViews, so those lists keep their order. It pushes into stepLEDs in step order 0 to 7 exactly as before, and the callbacks capture the same step index. Nothing between the old and new positions reads stepLEDs or fires a valueCallback, as far as I can tell, but I should check that the playback addControls calls don't depend on stepLEDs.

The bindings must stay in their current order, because the comment explicitly calls out binding order. Something probably relies on it, such as the ordering of parameter attachments or MIDI-learn indices. So bindSequencerControls gets the addBinding calls verbatim. Its header comment says they are bound in that order, so nobody reshuffles them later. The caption and control lists move unchanged, including the maximum settings on noteInputSwitch and kbdTransposeSwitch.

Tests should pin down what a refactor like this could break. The children of sequencerSection should appear in the same order. sequencerComponents and stepLEDs should hold the same sequence. Clicking step LED n should still enter the held key at step n. The parameter bound to each control, and the order of binding, should be unchanged. If existing GUI tests already cover child order and LED key entry, running them unchanged should be enough. Otherwise a small test on stepLEDs order and on one LED's callback would guard the moved loop.